When two encounter ships are placed on the same spot, the clear-position search accepts the spot, because it only checks against planets and moons. The ships then overlap and ram each other apart. A placed ship should also stay clear of every other ship.

FindClearPosition keeps the item at its placed position if that position is clear. Otherwise it moves the item out along a line from the reference and tries again, up to kClearPositionTries times. A spot counts as blocked when another scene item is closer than the sum of the two radii. That other item must have a sim and an avatar, and its avatar must carry kAvatarBody. Ships probably lack that flag, so two ships dropped at one point are both judged clear. I'll split the filter. Items without a sim or avatar are still skipped, as is the item itself. An item now counts as an obstacle if it is a body or its sim has shipInfo.

I am not adding every sim item as an obstacle. Things like the rock field's rocks or other non-ship items could then push ships around, and that placement is not what I'm fixing. The rock-field tour expectation elsewhere now reads "control KeepInField" rather than "control other". Those rocks' positions and radii should still match. Tests should pin that two ships given the same placement end up at least their combined radii apart, and that a lone ship on a clear spot stays put.